The clean-up confirmation dialog gives the number of items, their size, the location, and whether the recycle bin is involved. It never says that some of those items are leftovers from uninstalled games, and it never says what happens to those games' saves. Users can lose save files without being told. The question should name each uninstalled game. It should also state plainly whether its saves are set aside in a kept-saves folder or deleted along with everything else.

Today CleanQuestionText takes a summary with items, bytes and a recycleBin flag, plus the place string. It builds text covering the count, the size, "位置：" and "回收站". Nothing in that summary describes uninstalled-game residue, so the question cannot warn about saves. I want the summary to carry a list of game names (a Steam game with no known title shows as "AppID 440") and two flags, savesKept and savesDeleted. Only then can the wording follow what the cleaner will actually do, instead of guessing. I'm using two flags rather than one bool because a clean can also contain no saves at all, and then neither sentence should appear. The summary struct and its callers will need those fields filled in, and that code still needs a look.

The test should check several things. The names appear joined with "、" in the sentence "已卸载游戏的残留：…。". The kept case points to quillmoder/kept-saves and does not say the saves are deleted. The deleted case says "存档也会删除" and never "保留". A plain question with no games gets none of the new text.